The user-visible message texts in the file transfer window are declared as bare UTF-16 literal pointers. Every use site has to go through a small helper that converts them to QString, and the same pattern appears in the main window and the transcript export texts. This makes the tables easy to misuse: a pointer says nothing about length and gets no Qt string operations. The texts should instead be Qt string types that carry their own length and convert directly, so callers can build messages without a conversion helper. The strings the user sees must stay exactly the same.

Right now the text namespace in this header declares each message with inline constexpr auto, so every constant deduces to const char16_t*. The window source wraps each one in a helper T that calls QString::fromUtf16 before it concatenates or passes it to MsgBox, the save dialog request, or labels. The pointer carries no length, so the helper has to scan for the terminator, and nothing at the declaration says these are meant to be Qt strings.

I want each constant declared as constexpr QStringView. A QStringView built from a char16_t literal is constexpr, records its length at compile time, and offers toString(). That keeps the tables free of static QString construction, which a QString constant would need, and it does not force QStringLiteral at every site. I considered keeping the helper and only changing its signature. That would still leave a pointless indirection, so I prefer to drop T entirely and call toString() where a QString is needed.

The literals themselves stay byte-for-byte the same. That includes the "\r\r" breaks and the odd spacing, such as the trailing space in CouldNotOpen and the leading space in SenderCancelled, because the product shows them exactly. Wrapped declarations such as NoAssociation and Overrun still hold a single literal each. Since the helper goes away, every T(...) call in the window source has to become a .toString() call. That covers ChooseSavePath, setSender, showSize, accept and refuse, and probably more further down. PartialPrefix there gets the same type. The main window text table and the transcript export texts follow the same pattern and should be changed alike, and any helper they use needs a look too.

A test should pin down that each converted message is the same as before. For example, the overwrite question built from AlreadyExistsHead, a file name and AlreadyExistsTail should come out identical to the old text. The CannotCreate notice should keep its CR CR layout. Compiling every use site is itself the main check that no raw-pointer use is left behind.